The vessel heat-transfer coefficient has grown a layer of speed-up machinery: a reusable per-vessel coefficient object, cube roots taken through a calculation-wide store of near roots, a call that works out a root ahead of time, and slope, derivative and lower-bound estimates for searches. It is hard to follow and to check, and results can hang on roots kept from earlier passes. I want the prism, cylinder and sphere coefficients worked out directly on every call, from the engine's current state alone, with the same meaning as before and the speed-up machinery gone.

Today HePrisma builds a CoeficienteVasija and calls it. The constructor works out, once, the prism's face area total_ and the vertical and horizontal shares of it. The call operator then sends cylinders and spheres to HeCilindro and HeEsfera with the cercana pointer. For a prism it adds radiation to a blend of the two face convections, and writes an area of total_ plus 20 or 24 times the thickness. Every cube root of the surface-to-air difference goes through RaizDiferencia, which uses the calculation's RaizCubicaCercana when one is given and RaizCubica otherwise. Anticipar primes that store. PendienteCoeficienteVasija, CoeficienteVasijaMinimo and the derivative code give estimates for searches, and the detalle_vasija helpers and kStefanBoltzmannVasija back them.

The trouble is that all of this exists only for speed, and it costs clarity. The coefficient's value can depend on roots kept from earlier passes, which is why a test had to check that Limpiar forgets them. The prism's area has its own copy of the face sum, with hard-coded thickness terms. That copy has to stay in step with AreaPrisma by hand. The estimate functions duplicate the radiation product without its checks, and they have their own rule for the turbulent form.

I take the plain route rather than trimming the class. HePrisma computes radiation with RadiacionVasija and returns nullopt when the surface sits at the air. It then takes the two face convections at the height and blends them with Dividir(S, total) and Dividir(caras * At, total). The area comes straight from AreaPrisma(v, clc.Espesor()), so the sum lives in one place. Conveccion, ConveccionDeCaras and the indoor sphere take the cube root as Potencia(std::fabs(dT), 1.0 / 3). HeCilindro goes through ConveccionVasija, which probably just calls Conveccion with the surface difference; I need to confirm that. I keep the Stefan–Boltzmann constant local to this file under a plain name. Keeping a cut-down CoeficienteVasija would leave a cache that nothing needs any more.

Edge cases first. The sign rule has to survive: x is still Cubo(L) * dT, signed, so a surface colder than the air keeps the laminar form. The outdoor branch, including raising the wind to the minimum, is untouched. A prism with zero face area used to throw DivisionPorCero explicitly. Dividir probably raises the same error, but I should check that before relying on it. The Potencia root may differ from RaizCubica in the last bits. Any expected values pinned that tightly need a look, although the tests I know of use relative tolerances.

Elsewhere, the header drops the cercana parameters, the class, the detalle_vasija namespace, the constant and the derivative declarations. It also drops the cmath and motor_comun.h includes. HeVasija and any search that builds a CoeficienteVasija, calls Anticipar or uses the slope or lower bound must move back to calling HeVasija directly. I have to find those callers in the transient code. The engine-side root store and its clearing in Limpiar probably go too, along with the Limpiar test. The slope and lower-bound test goes as well.

For tests, the existing HeVasija cases should still hold. Radiation plus convection for each shape, and nullopt when the surface equals the air. I would add a check that the prism's reported area equals AreaPrisma for both a supported and a free base. I would also check that the face blend matches a hand calculation in both the turbulent and the laminar indoor forms. Finally, repeated calls at the same surface should give identical results whatever came before.